The send-data, receive-data and ASCII table dialogs build their rows in a way that hands each new row to the tree view twice, which probably makes Qt log a warning for every row. Each row should be added to the view exactly once, with the same rows as today.

In RefillRows and btnNewClick I create each row as a QTreeWidgetItem with lsvSendData as its parent, then pass it to addTopLevelItem. The parent constructor already appends the item as a top-level item of the tree. The second call therefore gets an item the view already owns. Qt probably refuses that insert and prints a warning, so the row count comes out right but the log fills with noise. The fix is to build the item with no parent and let addTopLevelItem be the only place that inserts it. I could instead keep the parent constructor and drop the addTopLevelItem call, but an explicit add reads more clearly.

DrawRow probably looks up the row by position. That means exactly one item has to exist at pos before it runs, which still holds. The same pattern sits in TfrmRecDataList::AppendRow and TfrmAscTable::FillRows, so they get the same fix. A test should check that after a refill or a new entry, topLevelItemCount equals m_list->Count(), and that no Qt warning is emitted.